Pending arrange entries have to be applied to the next flow command by a separate call wherever a command is started. A call site can forget it, or the entries can linger. Starting a command that is not itself an arrange should pick up the current run's pending arranges on its own, in order, and use them up.

Today cCmdRun::Reset only sets nLeft to nFrames and clears bDone, nTick, bStarted and the phases. Arranges reach a command through ApplyFlowArranges(cmd, chara, run), a free function that applies the run's pending entries in order through the parameter table. Hero item arranges go through ApplyHeroArranges. Every path that starts a command has to remember these calls. I am moving the step into Reset so there is one point where a command begins. After Reset, the current flow run's pending arranges are applied to the command and then dropped. Both free declarations go away, so each caller of ApplyFlowArranges and ApplyHeroArranges needs a look and has to be rewritten. Reset takes no arguments, so I still need to check how it reaches the current run and the character.

The key edge case is the arrange command itself. If Reset applied pending entries to an arrange, one arrange would swallow the entries queued by the one before it. So arranges are skipped, and consecutive arranges accumulate onto the next real command. Dropping the entries after use keeps them from leaking into later commands. A test should cover four cases. First, an arrange followed by a command gives that command the changed parameters. Second, the command after that gets the plain ones. Third, two arranges in a row both land, in order, on the following command. Fourth, resetting an arrange leaves the pending list untouched.